Right now a flash target gets its boot-method prompt from a global factory that the terminal operator sets in its constructor and clears in its destructor. Nothing reports a failure that has no caller, such as the keep-alive between steps finding the unit gone. What I want is for each operator (terminal, window, test) to supply both the prompt and the handling of such failures for the span of a run, so that each front end shows them in its own way.

Today the TTerminalOperator constructor calls SetUserPromptFactory with a lambda that builds a TTerminalPrompt, and the destructor resets it to nullptr. That ties a process-wide setting to the lifetime of one operator object, not to a run. AskBootMethod also rethrows the run's UserMethodFailure when it is an EComPort, which seems to stand in for a failure the layers below have no way to report. I'd rather make these TRunOperator virtuals: CreatePrompt, which by default returns the silent prompt, and BackgroundFailure, which by default writes the message to standard error. The run then probably exposes them to the lower layers through operator hooks for as long as it lasts. With that in place the constructor only sets up FProgress, and the destructor goes away.

For the terminal, CreatePrompt returns a TTerminalPrompt. I'll move the body of ShowFailure into a private SayFailure: it stays silent during a probe, interjects over the progress line, then writes to stderr. BackgroundFailure and ShowFailure (including the no-terminal note) both call it. The window needs the same two overrides. The test fixture becomes the hooks itself, and a test should check that a keep-alive loss reaches BackgroundFailure with the exact exception class.